Replacing a file atomically can leave junk behind. When a process is killed while writing the new contents, a hidden temporary file stays next to the target for good, and these pile up over time. The function also replaces anything at the path that is not a folder, such as a FIFO or a device node, which it should refuse. A killed process should leave at most the old file. Any temporaries that dead processes did leave should be cleaned up by a later replacement of the same file. Only regular files should ever be replaced.

Right now SaveFileAtomically opens a fresh temporary beside the target with O_CREAT | O_EXCL. Its name is ".<name>.tmp<pid>-<serial>", and it tries up to 100 serials. It then writes the data, copies the old permission bits with fchmod, fsyncs, closes and renames the file over the target. On any error it unlinks the temporary. That cleanup only runs if the process survives. A kill or crash during the write, or before the rename, leaves a named partial file that nothing ever removes. The only type check is S_ISDIR, so a FIFO, socket or device at the path gets swapped out for a regular file.

To stop the leak at the source, I want the data to live in a file with no name until it is complete. On Linux, O_TMPFILE on the folder gives me that. If the process dies while writing, the kernel drops the inode. I can't linkat the finished file straight onto the target, because linkat refuses to overwrite. So I link it through /proc/self/fd/N under a temporary name and then rename that over the target. The rename stays the single atomic step, exactly as today. A named file now exists only in the short window between the link and the rename.

O_TMPFILE is not always available: older kernels, some file systems, or /proc not mounted. The current named-file path therefore stays as a fallback. I'll split the shared steps into small helpers: write, fchmod from the old stat, fsync. A failed open with O_TMPFILE, or a linkat failure other than EEXIST, maps to EOPNOTSUPP, and only that value triggers the named path. EEXIST from linkat retries with the next serial, within the same attempt limit. If the write fails in the unnamed path, there is nothing to unlink. A rename failure unlinks the temporary in either path.

The narrow window still needs a sweep. Before each replacement, I'll scan the folder for entries that start with this target's own stem. I parse the decimal pid after the stem and require a '-' straight after it. I skip my own pid, and I unlink only when kill(pid, 0) fails with ESRCH. EPERM means someone else's live process, so the file stays. Because the stem includes the target's name, other files' temporaries are touched only when that file's name is this target's name followed by ".tmp", a number and a '-'. A reused pid just keeps a stale file until a later run, which is the cautious error. Names are collected first and unlinked after closedir, so the directory is not changed while it is being read.

For the type check, any existing non-regular target is refused. A directory keeps EISDIR and everything else gets WIN_ENOTREG. I still need to check how that code turns into an EFCreateError message. stat follows symlinks, so a link to a regular file is still accepted, as it is now. The header comment also has to describe the unnamed temporary, the cleanup of stale temporaries and the regular-file restriction.

Tests should pin down several things. After a successful save, no ".<name>.tmp" entries are left. Permission bits carry over from the old file. A file named with the stem and a dead pid is removed by the next save; the dead pid can come from a forked child that has been reaped. A file with a live pid, or a stem that doesn't parse, survives. Temporaries of a different target are left alone. A FIFO target raises the error and is left in place. A failing save, such as one into a read-only folder, leaves the old contents intact. Ideally the fallback path is also run on a file system without O_TMPFILE support.